Gaps in a series (missing points, not-a-number, plus and minus infinity) currently corrupt the graph. An infinite value is treated as a real extreme and can take over a column of the drawn line. The minimum, maximum and mean shown for the visible range can land on a gap or become NaN or infinite. Any NaN also forces the slow point-by-point path. A gap should count as no measurement anywhere: it is never a column's extreme or a range's min or max, and it is left out of the mean. A range with only gaps should show dashes. A mean of very large finite values should stay finite.

The point-by-point builder keeps a running `highest` and `lowest` per column with `>=` and `<=`, so that of equal values the later point wins. NaN compares false, so it never takes over. But once a slot holds NaN, nothing can displace it either. Plus and minus infinity compare normally and win, so one infinite sample becomes the column's extreme. The range statistics start `minPoint` and `maxPoint` at `line.startPoint`. If that point is NaN, every strict comparison fails and the statistic stays on the gap. The average divides the sum of all points by the full point count, so one NaN or infinity poisons it. The lookup builder in `buildDataLine` avoids the NaN problem only by falling back to the slow path whenever `v.hasNaN()` is true, and it still lets infinities through.

I want one rule that both builders share, so that they keep producing identical lines. A non-finite point never takes over, a finite point always replaces a non-finite one, and otherwise the existing tie rule applies. I'll put this in a small helper used for both the highest and the lowest slot. For the statistics, I'll skip non-finite points entirely, start the extremes at 0 meaning "none yet", and average over the count of finite points. If that finite sum still overflows, I fall back to `v.mean` over the range, which is expected to handle sums beyond the largest double.

In the lookup builder, I drop the `hasNaN` fallback and rely on `IndexedValues::run` describing only the finite values of a block, with a `count` of them. A column's run replaces the carried point when the run has any finite value and either its extreme reaches the carried value or the carried point is itself a gap. If the run has no finite values, the carried point stays, which is what the point-by-point loop does when a gap meets a gap. Since `run.max` and `run.min` are finite, `lastOf` and `firstOf` can only match finite points. The final statistics set min, max and `v.mean` only when the run has a finite count. Otherwise they are left as the empty line has them, probably 0.

I considered filtering gaps out before building the line. I rejected it because gaps must stay as points that cut the drawn line, and because it would break the indices the caller relies on. Keeping the decision inside the comparison is cheaper and keeps both paths aligned.

Callers need to follow. The picture painter currently prints statistics only when `minPoint != 0`. It should instead print whenever points are shown, and use a dash for each figure when no finite point exists. The print dialog's statistics need the same finite-only min, max and mean, the same overflow guard, and dashes when nothing is finite. The overlay's value extent can use the run's finite figures directly and skip lines with no finite values, since a gap takes no room on the axis.

Tests should pin down three things. First, `run`, `mean`, `allFinite`, `firstOfMax` and `firstOfMin` must agree with a plain scan that skips NaN and both infinities, including ranges made only of gaps, where the mean is NaN. Second, the mean of two maximal doubles must stay finite. Third, the lookup and point-by-point builders must produce the same line on random series with gaps, across several sizes and views, including series of one to three points.